In clsOrder's declaration the state kept while a cell's input is open is split up. The mouse-entry flag sits after the helper functions instead of beside the opened cell's ID, and NoteCellInputOpened has no comment. Anyone working on cell entry has to piece this together, so the declarations should read as one documented group.

Today lngOpenCellID_ is declared, then the OpenedCell struct and the helpers NoteCellInputOpened, InputEntryID, CellInputLeftAsOpened and CellListID. Only after all of those comes blnMouseEntry_, which says the cell is being entered with the mouse. That is state of the same opening as lngOpenCellID_, so I move it up right after that member and keep its comment. I also give NoteCellInputOpened a one-line comment: it notes what the input just opened over the cell at lngOldRow, lngOldCol shows. Its neighbours already have comments, and this one fills the gap. The aim is tidy, documented declarations, with no change to what the class does.

Moving a member that has a default initializer changes the order in which members are declared and initialized. I still need to check whether any constructor names these members in its initializer list, because listing them out of order draws a reorder warning. Nothing else depends on where the flag is declared. No test pins this down. The walk tests being documented alongside already cover cell entry.